The world fluid simulation and the main SPH simulation each carry their own copy of particle storage, per-particle lookups, flat position and velocity export, and lattice-block filling. The copies can drift apart, and every fix must be made twice. I want both simulations to share a single implementation of this common particle behaviour. The Python API must not change for either class: `particle_count`, `position`, `all_positions`, `all_velocities`, `smoothing_length`, `rest_density`, `particle_mass` and the rest should keep their names, arguments and results.

Both `WorldSphSim` and `SphSimulation` are being reworked to derive from a shared particle-fluid base. That base holds the particles, the parameters and the step scratch, and it provides `particle_count`, `all_positions`, `all_velocities`, the per-index lookups, `add_particle` and the block helper. The world sim then only keeps `time_` and a `step` that calls `advance` with the absolute equation of state. Its `config()` stops returning a stored reference and builds a `WorldSphConfig` by value from the base's params.

This breaks the bindings in two ways. First, `&S::particle_count`, `&S::all_positions` and `&S::all_velocities` now resolve to member pointers whose class is the base. nanobind would then treat the base as the self type, and that type is probably not registered, so calls would fail. Wrapping each one in a lambda that takes `const S&` keeps self bound to the registered class. I use the same wrapping in the `SphSimulation` bindings. Second, `s.config().params.h` would now build a throwaway config just to read one field. Reading from the base's params accessor is cheaper and says what I mean. I'm fairly sure the base exposes `params()`, but that still needs a check.

The other bindings, which call `position`, `velocity`, `density` and `pressure` through lambdas, already take `const S&` and should keep working. A test should build a world sim, add a particle block and check a few things from Python: `particle_count` equals nx·ny·nz, `all_positions` has three times that many entries, and the smoothing length, rest density and particle mass match the water defaults.